Cancelling a launch at the wrong moment can still leave Minecraft running. If the cancel lands just as the game process starts, the game is stored as the running game anyway and the launch reports success. A second problem appears once the game ends: if it left behind a process holding its output pipes, the log readers never finish. Stopping the game should also end everything it started. A cancel must reliably stop or prevent the game. Its readers must finish soon after it exits, so a stray child cannot keep the launcher stuck.

Today, after start_game_process succeeds, start_game calls store_running_game, which swaps the new process into RunningGameSlot under its mutex. The only thing it drops is whatever ended game the slot still held. It never looks at the launch's cancel flag. So if the user cancels between the start and the store, the cancel finds an empty slot and has nothing to stop. The store then puts a live game in the slot, and start_game carries on to record_last_played and spawn the watchers as if nothing had happened. The cause is that the check and the store are not one step.

The fix is to read tracker.cancel_requested inside the same critical section that writes the slot. If it is set, the new process is not stored and start_game returns launch_cancelled_error(). This only closes the race if the cancel side raises the flag while holding the slot's mutex, and I need to confirm it does. With that in place, a cancel either sees the game stored and stops it, or is seen by the store. Checking the flag before taking the lock would leave the window open. Whichever process ends up dropped, I release it after unlocking. Destroying a kill_on_drop child kills it and probably reaps it, and that should not happen while holding the slot mutex. In the cancelled case the function returns before record_last_played, so a cancelled launch does not count as played.

The output readers are the second part. watch_game_output reads until end of stream, but a process the game spawns can inherit the pipes and keep them open indefinitely. The readers therefore need the game's host::ProcessHandle so they can stop after its exit plus a short drain, bounded by kExitDrainQuiet and kExitDrainLimit. I take the handle from the process before moving it into the slot and capture it in both reader lambdas. For the kill to reach the game's children, the game has to be spawned as its own process group. ProcessHandle::kill signals the whole group only while the head is unreaped, because once it is reaped the group id is no longer ours. The game's spec probably needs own_group set, and that is worth checking.

Tests should pin down three things. Readers end promptly and still log the game's lines and exit code when a leftover holds the pipes. A reaped game's leftover is not touched. Killing a running game ends its whole group. A cancel that arrives just before the store should yield the cancelled error with no process left running and an empty slot.